The source tests for MPD and MPRIS, and the end-to-end lumd test, each carry their own copy of the same helpers. One turns a test track into the "Artist - Title" line the display shows, in Windows-1252. One lists the standard files. The two source tests also define the same timing limits: how soon a change must arrive, and how long to wait in general. The copies can drift apart without anyone noticing. I want the track title and file list to come from the test-music support, and the source timing limits to be defined once for both source tests, with the same behaviour as now.

In the MPD source test, an anonymous namespace defines `kPromptly` as 100ms and `kPatience` as 5s, plus a `TitleOf` that passes `track.Artist + " - " + track.Title` through `Utf8ToWindows1252`. That is why the file includes the Windows1252 header. The MPRIS source test has the same two constants with the same values, the same `TitleOf`, and an `AllFiles` that collects `File` from `StandardTracks()`. The lumd end-to-end test repeats `TitleOf` and `AllFiles` as well. The problem is not a bug yet. Three files state the same facts: what title the display shows for a track, which files make up the standard playlist, and what "prompt" means for a source. If one file changes and the others don't, the tests stop agreeing with each other.

The title and the file list belong with the test music. `StandardTracks()` already lives there, so I'll add a `StandardFiles()` that returns the files in order and a `DisplayTitle(track)` that does the Windows-1252 conversion. The test-music implementation then needs the Windows1252 header, and the three test files can drop it. I'm choosing the name `DisplayTitle` over keeping `TitleOf` because it says which title is meant: the one the display shows, not the player's tag.

The timing constants are a separate matter. The end-to-end test has its own `kPromptly`, which is 300ms + 100ms because it allows one refresh interval on top of the 100ms. That is a different limit with a different meaning, so it stays local and keeps its name. Only the two source tests share 100ms and 5s. I'll give those shared values names that say they are about a source, `kSourcePromptly` and `kSourcePatience`. Both source tests already include SourceWatch.h, so it seems the natural home, but I still need to check that nothing else there clashes with the new names.

In the MPD test, the `Sees` helper's default timeout moves to `kSourcePatience`. Every `watch_.WaitFrom(..., kPatience)` and the `WaitQuiet(300ms, kPatience)` call switch to `kSourcePatience`. The per-step promptness check in `ServerChangesReachTheSourceAtOnce` compares against `kSourcePromptly`. Every `TitleOf(...)` becomes `DisplayTitle(...)`. The literal timeouts that have their own reasons stay as they are: the 2s reconnect wait, the 1s title wait after restart, and the `2s + 1s` bound. Those are not "patience" and should not be folded into it. The MPRIS test and the end-to-end test get the same treatment, and in them `StartPlayer(AllFiles())` becomes `StartPlayer(StandardFiles())`.

The edge case worth checking is that `DisplayTitle` builds exactly the string `TitleOf` built. The separator, the order, and converting after concatenating rather than each part separately all need to match. Otherwise titles containing characters outside ASCII would compare differently. `StandardFiles()` returns by value, and the old helper did too, so there is no change in lifetime. I should also make sure no other test still has its own `TitleOf` or `AllFiles` that would now be ambiguous or left behind.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. The MPD and MPRIS source tests and the lumd follow test should pass with the same expectations as before: the same titles, the same 100ms promptness bound, the same 5s patience. If anything fails after the move, the helper or a constant was not carried over exactly.